When the log file name is relative, the connection log is written relative to whatever folder the program was started from, not the program's own folder. The same file is then opened by "View log". A relative name should always mean the program folder, and the name should stay as the user typed it.

Right now WriteLog passes LogFileName straight to logfile::Append, Size and Trim, and uses it in the "Cannot open/create file" messages. A relative name like logs/net.log is therefore resolved against the current working directory. That directory depends on how the program was launched, so the log ends up somewhere surprising. The view-log button has the same problem. I don't want to rewrite LogFileName to an absolute path, because the settings and the dialog should keep the name as typed. Instead I'll add a small const accessor, LogFilePath, that resolves the name against ProgramDirectory through logfile::ResolvePath. WriteLog computes it once and uses it for append, size, trim and the error text, so the messages name the real file.

btnViewLogClick needs to open the resolved path too, and the header needs the declaration. A test should change the current directory elsewhere and start with LogFile=logs/net.log. It should check that the file appears under the program folder and not the other folder, that LogFileName is unchanged, and that the editor receives the resolved path.